The order form has several problems. Amounts below one rouble print without the leading zero, as ".50". The summary line's "на сумму" amount can be off by a kopeck: a half kopeck is not rounded up, and small fractions across lines get lost. The total beside "Итого:" can drift on long orders. A long order is squeezed onto a single printed page, and the table header is not repeated. Long product names are cut off instead of wrapping. A write that fails part-way, for example on a full disk, can destroy the earlier form. All of these need fixing.

Today the number cells and the "Итого:" sum use the format "#.00", so 0.5 shows as ".50"; "0.00" gives the zero back. The summary is built by summaryText from the total as a double. The layout test compares the "Итого:" cell only within 1e-9, which admits that the value drifts. The summaryTotal cases feed ready-made line sums, so they never exercise the case that matters: quantity in tenths times price in kopecks gives thousandths of a rouble. One order line of 0.5 × 12822460.89 comes to 6411230.445, which must print as 6411230.45. Five small lines can together add up to 0.105, which must become 0.11.

So I want the summary amount taken from the total as a whole number of thousandths, rounded half up to kopecks, with trailing zeros dropped. The text becomes its own step, used as summaryText(lineCount, totalText(thousandths)), so the layout test can build the expected string the same way. The "Итого:" cell must hold the exact total, not a sum of doubles carrying binary noise. I will compare it with QCOMPARE instead of a tolerance. To check this independently I rewrite the cases as (quantity, price) pairs. I also add a seeded random test that sends orders to python3's decimal module and compares both the summary text and the cell value. Quantities run up to 5000.0 and prices up to ten million roubles, and some orders have up to 150 lines, so the test reaches the ranges where doubles fail.

For printing, the dialog variant keeps paper size 9, portrait, and fit to one page wide. It sets fitToHeight to 0 so the form runs over as many pages as it needs, and it repeats row 13, the table header, on every page as "$13:$13". The form written for sending keeps library defaults and must have no title rows. I will assert that as well.

Long names: on the printed form the row should grow by one 14-point line for every line of text the name needs. I count 80 characters per line and keep words whole; a word with no blank in it is cut. An explicit newline also starts a line. The name cell gets wrap, and its text stays unchanged. The test cases sit around the 80-character mark: 71 characters take one line, 83 take two, fourteen words take three, a 170-character word takes three, and a two-line name with a newline takes two. The dispatch variant keeps its fixed heights, so I check that nothing grows there.

A failed write is the riskiest case. I will probably write to a temporary file beside the target and replace the target only when the write succeeds, and remove the temporary file on failure. The caller also needs a reason that names the file, so write takes an optional out-string. To test this without a full disk, I lower RLIMIT_FSIZE to the earlier file's size plus 4096 bytes and ignore SIGXFSZ so writes fail with EFBIG. Then I write 3000 lines and restore both settings straight away. The assertions are that write returns false, the reason mentions zakaz.xlsx, the old bytes are intact, and the directory holds only that file, hidden files included.

The writer test that checks formats survive also moves to "0.00". The other test files change in the same round and need their own look.